When the past-results or hit-list window is refused and never opens, the status line still ends as though the run finished with nothing wrong. The user has already seen a message explaining the refusal, so the closing status ought to reflect that refusal instead of implying a clean result. The start text for these two actions is also hard-coded here. It should live with the other status wording so both places stay in step.

Right now `SingleWindowFailures` looks up the window in `single_windows_`. If it finds nothing, or the pointer is null, it returns an empty `common::StepFailures`. `steps::PastResultsEndText` and `steps::HitListEndText` then read that as "no failures". But a missing window after the click means the load was refused, and a message already told the user why. The empty failure set blurs "nothing failed" with "nothing ran". I'll mark the refused case explicitly on the failures struct with a `refused` flag, rather than overloading one of the existing fields. That way the end-text helpers can choose their own wording. The flag, and the handling of it in the two end-text functions, needs adding in the steps/common code.

The start strings for Command11 and Command15 are currently literal here. I'm moving them into `steps` as constants, `kPastResultsStartText` and `kHitListStartText`, so the start and end wording live side by side. `WithStatus` takes a `const char*`, so I pass `.data()`. The constants need to be null-terminated, which a string_view over a literal is.

Tests should pin down three things:
- A missing entry and a null entry both yield `refused` set.
- An open window still reports its own failures.
- Each end-text function produces distinct text for a refused run versus a clean one.